Building with Clang fails or loses AVX for the wide true-peak routine (and the similar third-octave routine). The per-function AVX targeting relies on GCC-only pragmas. The code should compile for AVX under both GCC and Clang, so those builds keep the vectorised path.

Right now truePeakRunWide sits between `#pragma GCC push_options`, `#pragma GCC target("avx")` and a closing `#pragma GCC pop_options`. That asks GCC to compile just this region with AVX while the rest of the file stays at the baseline ISA. Clang does not support `#pragma GCC target` or push_options the same way. It ignores them or warns, so the function probably builds without AVX. Intrinsics used inside it would then fail to compile, or the code would run without AVX. The fix is to check `__clang__` and use `#pragma clang attribute push (__attribute__ ((target ("avx"))), apply_to = function)` with a matching pop, keeping the GCC pragmas in the else branch.

I prefer this over putting a target attribute on each function by hand. Region pragmas cover every function in the block, including the internal helpers in the anonymous namespace of the third-octave file, so that file needs the same treatment. The push and pop have to nest correctly inside the existing `#else`/`#endif` structure. It matters that headers are included before the push, because the attribute must not spread into shared inline code.

A test should build with both compilers and check that the wide result matches the scalar path.